The disk-call recorder used in tests is written twice, once for the POSIX host and once for Windows. Each copy keeps its own pointer to the recorded calls and its own recorder constructor, destructor and accessor. The two copies can drift apart. I want one shared recorder whose lifetime and storage behave the same on both hosts. Each host should keep only its platform hooks.

In the POSIX host file, the interposed functions check a file-local `g_calls` pointer and push onto it. `DiskCallRecorder` clears a static vector and points `g_calls` at it, then nulls the pointer in its destructor. The Windows file repeats the same pattern. On top of it, the constructor patches the kernel32 imports the first time it runs. That duplication is the thing to remove. The header gains a small `hooks` namespace with `recording()`, `record()` and `install()`. The recorder's constructor, destructor and `calls()` then move to common code, which the hosts no longer define. That shared file probably also calls `install()` and still has to be written. The POSIX side needs nothing installed, because its symbols are interposed at link time, so its `install()` is empty. The Windows side moves its import patching behind `install()`, keeping it guarded so it runs only once.

There is one behavioural detail in `recordRename`. It now calls `hooks::record` whenever the result is 0, without checking `recording()` itself. The shared `record()` therefore has to do nothing when no recorder is alive. The moved `executableFolder` is unrelated shared-code tidying. Tests should cover several things: calls are recorded only while a recorder lives, a new recorder starts with an empty list, and failed renames and flushes are never recorded on either host.